The scan window can only save the formats up to searchable PDF. There is no merged OFD and no searchable OFD, even though OFD is the format many users have to deliver. There is also no way to choose which languages text recognition uses: the record defaults to simplified Chinese plus English, and nothing on screen changes that. The format list should gain merged OFD and searchable OFD. Beside the format, a "识别语言" choice should appear only when the chosen format recognises text. It should allow several languages but never none, and should be kept in the record and in exported and imported parameter templates.

Today the main window test pins the format combo to eight entries, ending with 合并PDF and 可搜索PDF. Nothing in the window lets the operator pick recognition languages. The record side is moving already: save_type now accepts indices up to 9, with 8 the merged OFD and 9 the searchable OFD. ParamSetting gains an ocr_languages field that defaults to "chi_sim+eng", is written under /BASE/ocr_languages, and on reading is narrowed to the languages installed on this machine. The window has to offer both new formats and a way to edit that field, and its test has to pin the result.

The chooser belongs on the format row, as a LanguageChooser named combox_ocrLanguages with a label_ocrLanguages reading "识别语言". A combo whose items are checkable fits the existing grid the way the format combo does. A separate dialog would hide the choice behind an extra click for something that matters on every searchable job. Visibility depends on two things. LanguageChooser::shownFor(format) answers from the format alone: true for 7 and 9, false for JPG, merged PDF and merged OFD. A mode that hides the format row, meaning visible_save_type is false when onCustomModel runs, must hide the chooser and its label together with the row. The data-driven test checks both conditions: shownFor equals "shown or row hidden", and the widgets are visible only when shown. It also takes a screenshot per row after posted events settle, so the layout can be inspected.

The chooser itself has several behaviours I want pinned. It shows names the operator reads: 简体中文, 繁体中文, 英文. A code with no known name, such as "xyz", appears as the code itself. The summary joins the checked names with "、", so the default reads "简体中文、英文". setInstalled lets the test fix the offered set without depending on the machine's tessdata folder. When the set changes, a choice still valid stays as "chi_sim+eng".

Two edge cases need care in the popup. A plain combo closes its popup on a click, which would make checking several items tedious. The list must stay visible across clicks, so the test clicks through the open view and asserts it is still visible afterwards. The last checked language cannot be unchecked. After turning 繁体中文 on and the other two off, clicking 繁体中文 again leaves languages() at "chi_tra". Checking xyz then gives the summary "繁体中文、xyz", and UpdateParam carries "chi_tra+xyz" into the record.

Templates need the field too. The export test sets the chooser to "eng" and expects /BASE/ocr_languages to hold "eng". It then changes the chooser back to "chi_sim+eng" before importing, and expects the summary to return to "英文". Because readParamSettings drops languages this machine lacks, this only holds if the test environment has eng installed. I still need to check how TestEnvironment sets up TESSDATA_PREFIX, or the import could fall back to the default. Restoring the window from the record after import probably also has to push ocr_languages into the chooser, alongside the other values it already restores.

The format list test becomes ten entries, adding 合并OFD and 可搜索OFD. The test file needs includes for QAbstractItemView and QLabel, plus the chooser's header. Other code probably needs a look too: wherever the window maps save_type to a job must route 8 and 9 to the OFD writers, and the searchable job should take its languages from the record rather than a fixed string.